Nothing can currently tell whether a background database integrity check started with checkInBackground is still running or has yet to report its result. Callers, for example code deciding whether it may shut down or act on files, need a way to ask this, so they can wait for pending checks instead of proceeding while one is unfinished.

Right now checkInBackground builds a shared list, starts a low-priority QThread that runs FoundDamaged over each file, and on QThread::finished calls done on the receiver's thread before deleting the thread with deleteLater. Nothing records that a check is in flight, so callers cannot ask. I want a process-wide count, a function-local static std::atomic<int>, that goes up before the thread starts and down once the check is over, with a public checking() returning whether it is above zero. The atomic covers the count being touched from more than one thread.

The subtle part is when the count drops. The promise in the header is "still reading or has yet to call its done", so the decrement must not come before done. I connect the decrement to finished with the thread as context, after the done connection. When the receiver lives on the same thread the two slots probably run in connection order, so done comes first. If the receiver was destroyed, its connection is gone and the decrement still fires, so the count cannot leak. A test should start a check, assert checking() is true until done runs, and assert it goes false even when the receiver is deleted early.